The checker undercounts how much of the file it makes resident. Each random read is charged as a single 4096-byte page, or as the block size in ReadBlock. The kernel actually maps a wider window around each fault. The usage figure should match what reading really costs.

Today every place that reads into the mapped file, except ReadBlock, calls Used with 4096. That covers the BBT/level peeks in BType and Level, WalkBTree pages, CollectRead, the CheckBlocks peeks and loop, StreamBids, ReadSubnodes leaves, and the map and AMap pages. ReadBlock instead charges max(cb, 4096). That assumes one page becomes resident per touch. On a fault the kernel also maps neighbouring pages (fault-around, 64 KiB), so the real resident set grows much faster than we report. I'll add one named constant, kTouch = 64 << 10, next to the other layout constants, with a comment saying why. Every 4096 call site then uses it. That keeps a single number to adjust instead of scattered literals.

ReadBlock needs thought. Blocks are capped at kMaxBlockData (8176) bytes, so cb can't exceed 64 KiB. Charging kTouch there is therefore always at least the old figure. A test should check that a single block read, a B-tree page visit or an AMap page each account 65536 bytes. Whether Used dedupes overlapping ranges still needs a look, because fewer but wider touches could change totals.